The byte-size formatting for the results list groups digits by hand, and its comment does not say why Qt's Spanish locale is not used. That invites a "cleanup" that would break sizes such as four-digit or million-byte values. The reason should be recorded.

TextoTamano turns the byte count into a string with QString::number. It then walks back from the end, inserting a "." every three digits while the index stays above zero, and appends " bytes". Numbers of three digits or fewer get no separator, and the loop never puts a dot in front. The present comment only says that Spanish groups by three, even with four digits. It does not say why QLocale is avoided, so a reviewer could reasonably swap in locale formatting. Qt's Spanish locale leaves a four-digit number ungrouped and writes a million as "1234.567", so that swap would give inconsistent sizes. The code stays as it is; I rewrite the comment to name those two failures.

While here, I add an explicit QColor include. The file probably uses QColor while relying on it arriving through another header, and that still needs a check. I also put the forward declarations in the header back in alphabetical order. Tests should pin down "1.234 bytes" and a million-sized value. The results page should also show the full folder for a script named without one.